TextWriter always allocates its full 128 KiB buffer, even when it only appends to a std::string, and callers cannot choose a smaller one. Tests therefore cannot make the writer flush often, so line-feed expansion across buffer boundaries goes untested. The writer should accept a buffer size, as TextReader already does.

Both TextWriter constructors allocate default_chunk bytes and set limit_ to default_chunk - 2, because one put may store two bytes (the carriage return and the line feed). I'll add an optional chunk size to both constructors. The file writer keeps default_chunk as its default; the string writer defaults to 4096, since a big staging buffer buys little when the target is already in memory. A put can emit two bytes, so any chunk below 2, including 0, is raised to 2. I'll set limit_ to chunk - 1. That should still leave room for a two-byte put, but I need to check it against how put actually compares its position with limit_. While I'm here, TextReader over in-memory data should not allocate more buffer than the data it holds, so its chunk gets capped at size.

The existing line-feed test should run at chunk sizes 0, 2, 3 and 4096. That covers the clamped minimum, an expansion that exactly fills the buffer, and an odd size where the boundary falls in other places. I'll add trailing line feeds, so several "\r\n" pairs in a row have to cross flushes without being split or dropped.